Clicking a link in the calculation window's report tabs ("Teklif İcmali", "Teklif Detay" and the rest) does nothing today. The report offers edit, delete, page-break and product links, but the window never answers them. A user should be able to click a line to open the line dialog, delete a line, insert a page break, or open a product's catalogue page straight from the report. After any change the report should rebuild and return to the place that was clicked. A pipe run's unit should stay fixed at "m" while its other fields can still be edited.

At the moment buildWindow creates one HtmlViewer for each report tab, adds it to reportViewers and to the tab widget, and connects nothing else. The viewers emit linkClicked, but no slot listens to it, so every link in the report is dead. The rules for what a link means (which line, what to edit, whether a rebuild follows) are meant to live in offers::handleReportClick, which works on the CalculationState and takes a ReportClickHandler for the parts that need a user or the program around it. The window only has to supply that handler and react to the result.

I want the interpretation of links to stay in the offers module and not in the window. The CLI script also uses handleReportClick, with its own answers in place of dialogs, so the window's part stays thin. I add reportLinkClicked(viewer, href) and connect each viewer to it, capturing the viewer so the scroll-back goes to the tab that was clicked. Inside it, a local WindowClickHandler answers editLine with a LineEditDialog built from the request. I copy title, captions, lineDiscounts, quantityLocked and the new unitLocked, seed the dialog with the request's values, and return nullopt on cancel. Product pages and table-line edits are delegated to two new CalculationWindowServices callbacks, productPage and editTableLine. The handler holds the services by reference, which is fine because it lives only for the duration of the call.

Edge cases: either service may be unset. In that case a product link shows nothing and editTableLine returns false, so no rebuild happens. When result.rebuild is false I return without refreshing. After refresh I scroll only when the anchor begins with '#', and I pass the name without the '#'. LineEditDialog needs a unitLocked option that disables only unitEdit. Main window and openOfferDocument have to pass productPage through CalculationSession's services.

A test should check several things. A click that changes nothing leaves the state and the report untouched. A cancelled edit leaves the line unchanged, while an accepted edit rebuilds the report and scrolls to the anchor. A product link with no productPage service set is a no-op. A unitLocked request disables only the unit field.